When one of the account window tests fails on a message box, the failure report says too little. If the wrong number of messages appears, the test only reports a count such as "(2 messages)" compared against the expected title, and never says which messages they were. If the title is wrong, the test stops there, so we never learn whether the text and icon were also wrong. I want each message check to report everything that was actually shown (title, text and icon of every message) next to what was expected. That way a failing run explains itself without a debugger.

Right now every place in these window tests that expects a message box calls onlyMessage(). That helper takes the collected messages from dialogs::takeShownMessages(). If there is not exactly one, it makes up a placeholder ShownMessage whose title is "(N messages)", with an empty text and Icon::None. The caller then runs three separate QCOMPAREs on title, text and icon. This works when things pass, but it reports failures badly. A count mismatch appears only as a title mismatch with a number in it, and the real titles and texts that were shown are lost. Since QCOMPARE returns at the first failure, a wrong title also hides whether the text and icon matched.

The root problem is that the helper throws information away before the comparison runs. The placeholder only carries the count, and splitting the check into three comparisons breaks up the result. I would rather compare one value that holds everything. Then Qt's own failure output prints the whole actual value next to the whole expected one.

So I will replace onlyMessage() with shownMessages(). It turns every taken message into a "title|text|icon" line, with the icon written as its integer value, and joins the lines with newlines. A small companion, message(title, text, icon), builds the expected line in the same format, so the two sides cannot drift apart in how they are formatted. Each call site becomes one QCOMPARE of shownMessages() against message(...). I considered printing the count too, or keeping a struct and giving QTest a toString for it. Comparing strings is simpler, needs no extra QTest hooks, and still shows extra or missing messages, because they appear as extra lines or as an empty string. Writing the icon as an int is less readable than an enum name, but it is unambiguous and needs no extra code.

Edge cases need some thought. Zero messages now gives an empty string, which clearly differs from any expected line. Two messages give two lines, so a test expecting one fails and shows both. Several expected texts contain "\r\n", for example the registration success text and the "\r\n网络异常！" network error. Those newlines end up inside the joined string. That does not affect correctness, because the comparison is exact, but the printed failure may look as if it had extra lines. The '|' separator would be ambiguous if a title or text contained a pipe. None of the texts these tests expect do, so I accept that.

All call sites move over together. These are the step loop in the registration test, the registration success check, the four password reset messages (wrong account or e-mail, code sent, wrong code, success), and the offline cases: the registration network error with Icon::None, "无法连接到服务器" with Critical, and "网络异常！" with Warning. The checks that come after each message stay as they are: focus, visibility, the sendmail arguments and mail body, and the Label2 text. Because shownMessages() still drains the queue on each call, every check still sees only the messages raised since the previous one.

The tests should still pin down exactly one message per action, with its exact title, text and icon. The strictness stays the same, because a single expected line only matches a single shown message. Only the failure reporting gets better. I should make sure the rewritten assertions still pass with the same expected values before relying on the new output.